In the results table of dispositions, the last column is not sized to its content the way the other columns are. Because it is stretched over whatever width the others leave and never shrinks below its starting width, the table can end up scrolling sideways by a pixel or two. Its text can also be cut off when rows scrolled into view hold longer values. Every column, the last one included, should be wide enough for its titles and for the rows measured or shown. The table should not pick up a stray horizontal scrollbar.

Today fitColumns and widenColumnsForRowsInView both loop with `column + 1 < columnCount()`, so they skip the last column. The idea was that the last section is stretched and fills what the others leave. But a stretched last section keeps the width it started with as a floor. By default Qt starts sections at 100 pixels, so when the other columns plus that width go past the viewport, the table scrolls sideways by a pixel or two. The last column's text is also never measured, so a long value in it can be clipped when there is no extra room to stretch into.

My fix is to measure the last column too, in both functions, using the same header size hint and cell widths as the others. It then keeps at least the width its content needs, and stretching only adds to that. For this to work the starting width has to be small. So on the horizontal header I set both the minimum and the default section size to three average character widths, taken from the window's font metrics. That floor is far below 100 pixels, so the stretch no longer forces overflow. I prefer this to turning stretching off, because stretching still fills spare room.

The hundredThousandLeds test checks that each section but the last is wider than the advance of each cell's text in the visible rows. Its loop should now include the last column too, so the test pins down that the last column's content is never clipped. A check that no horizontal scrollbar appears would probably be worth adding as well.